Statistics over a window of an event channel (min, max, average, total, last) are worked out one state at a time, even though the states are packed in words and are only ever 1.0 or 0.0. Large windows of event data are slow to summarise for this reason. Event windows should give exactly the same figures as a per-state pass, for either polarity and for windows that begin or end partway through a word, but without visiting each state.

Today `RangeStatisticsOf` finds the window bounds and then runs one generic loop for every series. It tracks min and max with their statuses and adds up a sum. For event states, each element comes from the view's iterator decoding a bit. Event states are never markers: they are valid 1.0 or 0.0. So everything the loop learns follows from how many states in [lo, hi] are on. Min is 1.0 only when all of them are on, max is 1.0 when any is on, total is that count, and avg is count over length. Since the count is an exact integer in a double, these match a per-state sum bit for bit. When the view reports that it holds states, I'll return early with a dedicated routine. The routine must not touch the generic path's marker handling. It must keep the empty case (hi < lo) returning default values. It fills `eventTotalSeconds` from `EventWindowTotalSeconds` up to hi + 1, because the last state's time runs to the next start. I still need to check that this matches what the generic path reports.

In `ValueView`, `ScanStates` already masks the bits of states [from, to) in a word, with polarity applied. I'll pull that masking into one helper so that a new bit-counting method and `ScanStates` share it, rather than copying it. Word edges need care: a mask cut at both ends, with state 0 as the top bit. The test should compare against a per-state pass for both polarities. It should use windows inside one word, across word boundaries, single states, and the whole record, and check total, avg, min, max, last and the Valid status.